Reading a file's tags currently requires building a full media asset first, even where only the tag dictionary is needed, as in the metadata benchmark. The tag reading should be usable on its own, with duration and location supplied by callers that already have an asset. Separately, the test helpers that generate sample audio, pictures and video sit mixed in with the generic file helpers. They should be grouped apart, and the test suites brought in line.

Entry::loadMedia and EntryViewModelOperation::load both build a MediaAsset and pass it straight to MetadataReader::metadataDictionary. That ties tag extraction to the asset type, so the benchmark has to construct an asset per file just to read a title. I am changing the reader to take the raw tags from MediaMetadata::read plus the asset's duration and the path, and adding a path-only overload for callers that hold no asset. Entry and the operation keep their MediaAsset because they still need its duration. The benchmark drops its MediaAsset include. The metadata code may grow a media-specific test helper or two, so I am also moving the generators into their own namespace. In this test file that means calling test::media::makeTone and test::media::makePicture wherever the entry tests create a tone or cover image. The arguments stay the same: duration, width, height, and the optional colour string. test::touch is a plain file helper, so it stays in test:: in the other suites.

Since the reader's behaviour should not change, these entry tests are the check. A tone with no artwork still gets the placeholder and is cached for its path. A cached entry under a different path with the same identifier is still a miss. A track record still overrides the file's own tags. They should pass unchanged apart from the namespace. Any other suite that uses the generators needs the same rename, or it will stop compiling.